The benchmark that compares one option refresh against the same requests made by hand through GetData carries its own private helpers: a result record, an exchange counter built on the request-id, single-value reads, column walks, and the timing around each pass. Another comparison benchmark needs exactly the same road, and copying these helpers into each program lets them drift apart. The helpers and the timing should live in one shared place. This benchmark should keep making the same exchanges, keep failing when the two sides disagree, and keep reporting the same figures.

Today each side of the comparison is a function that does its own bookkeeping. `option_pass` and `getdata_pass` both read `cpu_seconds()` before and after, call `exchanges_since(&mark)` to count the request-ids taken since the last mark minus one for the probe, and fill a local `Pass` with cpu, exchanges and the sysName string. The GetData side sits on local helpers too: `prepared` builds and initialises an `IPmcGetData` for IPv4 port 161 with a 3000 timeout, `get_text` reads one value as text, and `walk` adds columns, fetches the rows into a PDU list and turns every binding into text, the same way the option object reads them.

None of this is specific to this benchmark. A second comparison, probably one built on the job-table work where the text memo can now be turned off through `set_text_memo(false)`, needs the same prepared GetData, the same walks, the same exchange counting and the same CPU timing. So I am moving all of it into a shared header, `getdata_road.h`, and having this file take `Pass`, `measure`, `exchanges_since`, `get_text` and `walk` from `tolv::bench`. Once that is done, the includes for the request-id, GetData and pointer list headers are no longer needed here; the header brings in what it uses.

The timing should wrap the pass instead of living inside it, so I am handing `measure` the mark, the number 20 and a lambda that runs the pass. Each pass then only does its work and returns an int. I am not keeping the per-benchmark timing code and only sharing the SNMP helpers. That half-move would leave two copies of the part most easily got wrong, namely where the CPU clock starts and stops relative to the exchange count. It also matters that `option_pass` used to read the sysName after taking the exchange count. With the lambda, the `get_option` call falls inside whatever `measure` times. That call is a local read, but it is worth confirming that the reported figures do not move because of it.

Because the shared `Pass` has to suit more than one benchmark, it carries a count, `records`, and no string. Each side returns the length of the sysName it read: `std::string::size()` on the GetData side and `std::strlen` on the option side. `std::strlen` needs `<cstring>`, which I still have to check is included. The agreement check becomes exchanges equal, lengths equal, and a length that is not zero. That zero test takes the place of the old test on an empty name. Comparing lengths is weaker than comparing the strings, and the header comment at the top of the file must now say "a sysName of the same length". The error message reports character counts instead of the two names.

The lists of walked columns keep the same OIDs in the same order, so the exchange count cannot change. Only their continuation indentation is tidied. The main loop still runs the option side first and the GetData side second in each round. It still stores `a.exchanges` and still collects the ratios as before.

To check the result, I will run the benchmark against the test agent. Both sides must report the same number of exchanges as before the move, and the program must still exit 1 with the new message when I force a mismatch, for example by dropping one walk from `getdata_pass`. The second benchmark that uses the header should build against the same `measure` and `Pass` without any local copies.